Rebuilding a table's indexes holds every tag's keys, record numbers and sort order in memory at once. When a table has more rows than the key budget allows, it is read again for each later group of tags. Large tables should build their indexes in bounded memory without repeated passes over the rows, and the page-writing step should not need the whole sorted set in memory.

Today CdxTag::rebuildFlat splits into a static sortEntries, which packs the first 8 key bytes into a uint64 and sorts, using memcmp on the rest of the key and the record number only to break ties, then drops repeats. The other half is rebuildSorted, which takes the keys, the recnos and an order vector, so the tree build always reads from one contiguous buffer. Tree::build pulls entries through two std::function callbacks indexed by position. That forces every entry of a tag into memory at once. The maintenance code wants to sort runs into temporary files and merge them while the pages are written, so the build has to take a stream rather than a random-access array.

I'll forward-declare cdx::EntrySource and make rebuildSorted take a maxRecno plus that source. The tree can no longer find the largest recno by scanning, and it needs it for the leaf layout, so the caller passes it in. rebuildFlat wraps its buffer and the result of cdx::sortedPlaces in a small adapter. The empty case passes maxRecno 0. A key returned by next is only valid until the next call, so the tree must copy anything it keeps. Tests should check that rebuildFlat still yields strict order with duplicates removed, that descending tags still work, that the empty rebuild works, and that a multi-run build gives the same pages as an in-memory one.